When a plug-in description declares more parameters than its registry defines, or more than the core's per-parameter tables can hold, the core only asserts. If that assertion is compiled out, later per-parameter access can run past the tables. The count the core works with should always stay within both limits. A bad description should still be reported as a programming error, but never cause an overrun.

Today the PluginCore constructor takes description.parameterCount as it is, turning a non-positive value into 0. It then checks the result with two CORE_ASSERTs in the body, against kMaxParameters and against registry.count(). Those asserts run after every member, including the program factory, is already built. In a build where CORE_ASSERT does nothing, an oversized count is stored unchanged and reaches everything that indexes by parameter. I want the count fixed at the point where m_parameterCount is initialised. So I'll compute it in a small helper in the anonymous namespace. It keeps the "≤ 0 becomes 0" rule, then reduces the count to registry.count(), then to kMaxParameters. Each limit goes through CORE_CHECK, which I expect to report the violation and return whether it held, so the mistake stays loud. I'll do the sum in std::size_t so comparing against the registry size needs no narrowing, and cast to unsigned only at the end.

A test should pin down a few things. The count must never exceed either bound, a zero or negative declared count must still give 0, and a valid description must be left untouched. The existing core test now builds the core from Skarvel's own description and registry with a recording editor. It will probably exercise the normal path, and it is worth checking that it still passes.